The canvas currently owns the contour code's caches and the surface height lookup itself: the contour paths and their key, the raster cache and busy set, and the TIN height index. That couples the generic drawing widget to contouring. The contour state should instead belong to the contouring module and be reached through the canvas's hooks. Tests and benchmarks should follow it there, with height queries after a local insert still matching a fresh lookup and needing no grid rebuild.

Today this test asks the DrawingWidget directly for heights through canvas.interpolate_height_from_surface and reads canvas._tin_height_lookup->grid_builds() to show that a local insert keeps the existing index rather than rebuilding the grid. Those members are moving out of the widget into a contouring-owned state object reached as canvas.hooks.contour_state. So the test needs the new header, a reference to that state, and its height queries and grid_builds() call pointed at contours.heights. What the test checks stays the same: every sampled point matches a freshly built TinHeightLookup, and the kept index does zero grid builds.

The other tests follow the same move. The contour display fixture gets the state pointer and asserts it is non-null. The edge-flip tests read rasters and rasters_busy from it, and the benchmark takes heights from it. The edge-flip tool clears rasters only when the state exists, since the hook can be empty. A new test should pin down that refresh_view drops the rasters and busy keys but keeps the paths, and that _invalidate_layer_caches drops both.